The version-switching test that checks whether `switchAlgVersion` replaces the keyer when moving from version 5 to version 1 is unreliable. A freshly allocated keyer can land at the old keyer's address, so the test can fail even when replacement works. It should instead check that the new keyer starts from default settings.

Right now the test saves `five.alg` before calling `switchAlgVersion(1, 0)` and expects the pointer to differ afterwards. Switching deletes the old keyer and allocates a new one, so the allocator can legitimately hand back the same address. When that happens the check fails although the switch did exactly what it should. The pointer says nothing about whether the object was actually rebuilt. The condition under test is that 5 != 1 forces a replacement, even though version 5 uses the version-1 keyer.

Observable state is a better signal. Before switching, I give the version-5 matting a non-default key color with `setParams_KeyColor(3)`. After the switch, I `dynamic_cast` `five.alg` to `ver1_cm` and expect `key_color()` to be 2. If the keyer had been kept rather than replaced, it would still report 3. That pins down the behaviour the test name promises. A short comment will say why addresses aren't compared. The repeated-replacement loop that follows stays as it is.